The example-checking test opens the example projects straight from the source checkout. When that checkout belongs to another user, any module file the current user cannot write takes no edits, so the test fails for reasons unrelated to the code under test. It should pass regardless of who owns the checkout.

Right now CheckExample builds root from testing::SourceDir() plus "/examples/" plus the example name and hands root plus "/" plus the file name straight to vbfiles::FileIde::Open. Everything the IDE does then works on the files inside the checkout. If the tests run as a user who does not own the checkout, a module whose file is read-only to that user refuses edits, and the check fails. It is an environment problem, not a product bug. It also means the test works on shared source files in place, which it probably should not do anyway.

My plan is to copy the example tree into a testing::TempDir the test owns, using testing::CopyTree, and point root at the copy. Changing permissions on the checkout would touch files we do not own. Skipping unwritable modules would hide real failures. The names returned in checked stay relative, like "Shop/App/Modules/modUtil.bas", so the comparison against the golden copies is unaffected. I still need to confirm that CopyTree keeps the directory layout and returns the copied root, that the copied files are writable, and that the temp directory stays alive until ide is done with it.